A Python graph node runs its code directly on the engine thread that awaits it. If the node sleeps, or blocks inside a C library, cancelling the run or reaching its deadline does nothing until the node returns on its own. Runs should end promptly when they are stopped, even while a node's Python code cannot be interrupted. A node call that outlives the run's wait must not deliver anything to the run afterwards. Ctrl-C on the main thread, when nothing else can stop the run, should keep interrupting the Python code as it does today.

Today `PyGraphNodeOwner::run` just returns `call_python([&] { return run_now(input); })`. The whole node body runs under the interpreter lock on the engine thread that awaits it. Since the node never suspends, nothing else on that coroutine can notice the run's cancel token or deadline. A `time.sleep` or a blocking C call inside the node keeps the run alive until it returns. Only the interpreter's main thread gets Ctrl-C, which interrupts the Python code itself. So the inline path is only correct when the run sits on the main thread and nothing but a signal can stop it.

I'll keep the inline call exactly for that case. `runs_in_place` checks `input.ctx.only_signals_stop && on_python_main_thread()`. Offloading there would be worse: the helper thread would not receive the KeyboardInterrupt, so Ctrl-C would end the wait but leave the Python code running. In every other case the node goes through `call_unless_stopped` from the offload header. It runs a job on a helper thread while this thread waits, and reports Finished, NotStarted, or that the stop came while it ran. The tool side is getting the same treatment for plain (non-async) tools, so nodes and tools behave alike.

The hard part is lifetime. An abandoned job keeps running after `run` returns, so it cannot touch `input` or `this`. I'll copy the state view and the `RunContext` into a shared `Call` that the job co-owns. `run_now` becomes a static that takes the held node pointer, so the job captures `node_` (a shared_ptr) and not the owner. The result lands in `Call::result` and is simply dropped if nobody reads it. The event callback is the delicate piece: `input.stream_cb` points at something owned by the run. I'll wrap it in a small shared holder with a mutex and a target pointer. The job forwards events through it only while the target is set, and `run` cuts it under the same mutex as soon as the wait ends, whatever the outcome. Because the cut takes the lock, an event already being forwarded finishes before `run` returns, and none starts afterwards.

For the error, I'll describe where the stop hit: "before node X started" or "while node X ran", with the name quoted. I'll call `input.ctx.check_stop` with that text first, which probably raises the deadline flavour when the deadline has passed. If it doesn't throw, I'll throw `CancelledError("run cancelled (...)")`.

Shutdown has to account for these helper threads too. The constructor runs under the interpreter lock, so I'll prime `on_python_main_thread()` there, since it needs the lock only on its first call. I'll also call `close_stoppable_calls_at_exit()` there, so the exit waits within its grace for abandoned calls. Elsewhere, `ToolExecutionContext` and `RunResources` need to carry the only-signals flag so that nested runs and tools inherit it. The run-end hooks get a similar "wait until stopped" treatment. Those pieces still need a check that the flag really flows from run to `RunContext` for nodes.

Tests should pin down several things. A node that sleeps past a short deadline must end the run with the deadline error naming the node and "while node ... ran". An explicit cancel must give "run cancelled". Events the sleeping node emits after the cancel must never reach the run's callback. A stop before the job starts should produce the "before node ... started" wording. A fast node must still return its result and stream its events normally. On the main thread with only signals, the node must still run inline, so a KeyboardInterrupt reaches its code. Finally, interpreter exit with an abandoned node call should not hang past the grace.